The stream player is the last loader a path reaches, and today it opens whatever it is given. A pipe, a device such as /dev/zero, a directory, or a named pipe with no writer can reach it. A named pipe with no writer can hold the player for ever. A pipe reached through /proc/self/fd that holds a whole movie would get played. Loading should fail for anything that is not a regular file, and the player should not open it first.

Before the stream player opens a path, LoadGraphFile needs to check what the path names and refuse anything that is not a regular file. If it opens first and asks later, the damage is already done: opening a writerless FIFO blocks, and reading /dev/zero never ends. I plan to stat the path, not fstat after an open, for exactly that reason. Catching this through a decode error is not enough either. A pipe filled with a real movie decodes without complaint, so only the file's type tells it apart. Some earlier loaders probably already refuse non-regular paths, and I still need to look at how they do it so the behaviour matches. The refusal must be reported as -1, the same as any other failed load.

The test I'm adding to the hostile-movies file should cover the case that looks harmless. It makes an anonymous pipe and raises its size with F_SETPIPE_SZ so that all of colors.avi fits without blocking. It writes the movie in, closes the write end, and loads /proc/self/fd/N. A player that opened this would play it, so the expected -1 only holds if the type check comes first. The same test then loops over a directory, /dev/zero and a fresh mkfifo, expecting -1 from each. The fifo case also guards against a hang, because it has no writer. The test needs a ReadWholeFile helper and the fcntl, stat and unistd headers.